Each GUI test class (main window, traffic, transfer) carries its own copy of the same small helpers: finding a control of the main window by name, reading a label's caption, clicking a button, firing a timer. The transfer test also digs into the result window by hand. The helpers should be shared, so the tests read alike and a change to how controls are found is made in one place.

Today the transfer window test defines private members `widget<W>(name)` that wrap `ulz::testing::formWidget`, `caption(name)` that wraps `formCaption`, and `click(name)` that mouse-clicks an `QAbstractButton`. The main window and traffic tests repeat the `widget` and `caption` wrappers, and the traffic test also has its own `click` and `fire`. I am moving these into the shared fixture header as free functions in `ulz::testing`. That header also gets a `childOf<W>(window, name)` that works on any window and stops the test with qFatal when the control is missing, plus `menu`, `fire`, `chooseWithKeys`, `retype`, `itemsOf` and `writeFile`. `widget` and `caption` then work through `childOf` on `ui::Form1`.

In this file I remove the three members and change the `using` line to `using namespace ulz::testing`, so the unqualified calls resolve to the shared functions. The `ftp()` accessor and `deliver` are specific to this test, so they stay. The result report is read with `childOf<QPlainTextEdit>(ulz::ui::Result, "Memo")`. Now a missing Memo stops the test with a clear fatal message instead of dereferencing null. The assertions are unchanged, and the transfer tests should still pass as before.